Names that contain percent signs followed by digits, such as a rule called "RULE %1 AT 50%" or a workspace called "WS Rule %1 at 50%", come out altered in generated text, SQL and log lines. Every value placed into a message or statement should appear exactly as written.

The cause is the chained QString::arg pattern. Each .arg call replaces the lowest-numbered marker in text that earlier calls have already filled. If an earlier value contains "%1" or "%2", a later call treats it as a marker and writes over it. The cure is the single multi-argument arg, which fills all markers in one pass and leaves substituted text alone. That overload only takes strings, so numbers have to go through QString::number first. In SelectStatement the values are fixed: SUBSTR or SUBSTRING, plus two computed integers. The bug cannot happen here, but I am converting this call anyway so the codebase uses one pattern throughout and any sweep for chained arg calls comes up clean.

The real exposure is in the callers that take user-supplied names. These include the column check in DecorateColumn, where the column name is filled before the length, so that call needs the same change. A test should file documents under rule names such as "RULE %1 AT 50%", "FEES 50%2" and "%2%", and under a workspace name that holds "%1". It should then check that every document is filed once, that folder names keep the rule name unchanged, and that the closing line counts no error.